Deleting a result in the search dialog leaves nothing selected afterwards, so deleting a run of results means clicking each one again before pressing Delete. After a delete, the result that took the deleted one's place should be chosen and ready for the next Delete. If the user has sorted the list, that means the result that followed it in their sorted order. If the deleted result was last, the one before it should be chosen.

Today DeleteSelected asks for confirmation, erases the records and runs the search again. The rebuilt result list comes back in index order, so whatever the user had selected, and any sense of where they were in the list, is gone. Remembering only the selected row number would break once the user has sorted a column. With descending order showing 4, 3, 2, deleting 4 should choose 3, but the fresh search puts 3 at row 1, not row 0. So I capture the record number before deleting. It is the record of the first unselected result after the first selected row in view order, or the last one before it when nothing follows, and 0 when every result is selected. After the new search I look that record up and select its row. If it cannot be found, I fall back to the old row, clamped to the last row when the list got shorter. I also give the result view keyboard focus so Delete keeps working down the list.

The private header needs two helpers for this: ResultAfterSelection and ChooseResultAfterDelete. The main window's delete probably wants the same behaviour, and its test should expect 00000003 current with Delete still enabled. The tests should pin down three things. Exactly one row is selected after a plain delete, and it is row 0. In the sorted case the follower is chosen at row 1. Deleting the last result in the list chooses the one before it.